When start-up fails, the program still exits with code 0. That covers a failed connection, no till number, and a refused clock check. Anything that launches the program therefore cannot tell a failed start from a normal one. A failed start should give a non-zero exit code. A second copy that hands over to the running one should still exit cleanly.

Right now Startup::Run returns a bool. It returns false for every kind of early stop: the first-instance check, either Connect call, a till number below 1, and a refused ConfirmSystemTime. main turns any false into exitCode = 0. That lumps together two different endings. A second copy that found the first one and asked it to come forward has done its job. A failed connection or a refused clock is a real failure. With only a bool, main has no way to tell them apart.

I'm replacing the bool with a three-way outcome: ShowBoard, HandedOver and Stopped. Run then reports why it stopped, and Startup::ExitCode maps the outcome to 1 for Stopped and 0 for the others. That mapping lives next to Run, so it can be tested without main. I'm not giving Run a second bool or an out-parameter, because that would bring back the ambiguity the change is meant to remove. main still runs the message loop only for ShowBoard. The table test should check each case's outcome and its exit code, including HandedOver giving 0, and it should keep the existing checks on which steps were taken.